The network watcher recognises a reverse shell only by the owning process's name. A shell or interpreter that has been renamed or copied under another name and is driven over a connection is missed. The network check should identify such owners by their executable, the same way process checks already do.

Right now the Engine builds the ProcessSentinel with m_catalog, so process-side checks can tell shells and interpreters by their executable. The NetworkSentinel gets only the interval, the local-peer setting and the watch function. connFlag therefore falls back to the owner's name when it decides "shell", so a renamed binary holding a socket is not flagged. The fix is to give NetworkSentinel the same shared ExeCatalog. It keeps the catalog as a member and passes it to connFlag, which asks the catalog first and falls back to the name.

Both new parameters default to nullptr, so existing callers and tests that build the sentinel or call connFlag directly keep working with name-only matching. I share the existing catalog and do not build a second one, so both sentinels agree on what counts as a shell. A test should check three cases: a shell renamed to something harmless, owning a connection, is flagged "shell" when a catalog is given; the same owner is not flagged when there is no catalog; and the name-based result still holds when no catalog is passed.